The source tree is being split into layers (platform, library, catalogue, app, ui), and each layer now has its own QML module. This test of the QML-facing singletons still uses flat include paths and expects DownloadManager in the top-level Qalmor module. The test should build and pass against the layered layout, still checking that QML gets the process-wide instances.

This test registers a books box, builds a QQmlEngine, loads an inline component that imports Qalmor, and drives the singletons from QML. It then checks that the engine's DownloadManager singleton is the same object as DownloadManager::instance(), looking the type up with qmlTypeId("Qalmor", 1, 0, "DownloadManager"). The headers have moved. Box, BoxMap and BoxStore now live under platform/, and DownloadManager and LibraryRecords under library/. So the includes need those prefixes, in the same way the catalogue tests and main now include "catalogue/…" and "app/…".

The QML side changes as well. DownloadManager is probably now registered in a Qalmor.Library module, so the type-id lookup has to name that module. A lookup under "Qalmor" would likely return -1 and the comparison would fail. The Qalmor qmldir is embedded at qrc:/Qalmor and imports the layer modules. The engine therefore needs "qrc:/" as an import path, or those imports probably won't resolve. I'll keep the existing assertions: the saved property is false for a missing file, and the singleton identity check still holds. Together they pin down that one instance is shared across C++ and QML after the split.